When an argument's value comes in, the worker reads the test record of every alert linked to it, even though most values change none of those alerts and at most add the value's time to the rings of alerts that have already fired. With many alerts on one argument, every update pays for all of them, and so does the prefetching done ahead of it. Updates that leave the alerts alone should cost about the same no matter how many alerts are linked. The times those alerts note, and what any reader of an alert's ring sees, must stay exactly as they are now.

Today `ExecuteLinkedAlerts` reads the argument's entry and prefetches. It checks `IsPlannedFor`, clears `planned`, and then goes through every record, asking each one for its `EffectOf` and acting on the answer. `EffectOf` is already branchless, so making it faster is not the way forward. The cost is that the loop touches every record for every value. `PrefetchLinks` likewise always pulls in the whole records array, and `PrefetchLinkedAlerts` always plans a prefetch of the alerts as well.

My plan is to let the records, taken together, describe a band of values for which an update changes nothing, apart from noting its time. The band is an open interval between floor and ceiling, and it also carries a latest time. After a full test, `LearnQuiet` starts from the widest band and narrows it by each record through `NarrowQuietBand`. The band only counts if every record can answer. A later value strictly inside the band, at a valid, non-negative time later than `latest`, then skips the records completely. It stores its time in a two-slot array on the link, bumps a count, moves `latest` forward and clears `planned`. Two slots are enough because the record ring holds two times (`kRing == 2`), so older times would be overwritten anyway. The newest time sits at index (count−1)%2.

The hard part is keeping readers correct. Anything that reads or changes records must first call `CatchUp`, which hands the noted times to every record through `NoteQuietTimes` and resets the count. That covers `Unlink`, `Refresh`, both `WriteNotedTimes` overloads, the non-quiet path of `ExecuteLinkedAlerts`, the batched `ExecuteLinkedAlerts` over several descriptors, and `PrefetchLinkedAlerts` when the coming value is outside the band. The last one means its parameter can no longer be a pointer to const. Someone may also read an alert's own ring directly before any catch-up. For that case, on the first quiet time of a run, if the band says some record notes times, each record calls `OweQuietTimes` on its alert. This marks the times as owed, as the existing noted-times path already does. Every place that used to just clear `planned` now calls `Changed`, which also drops the band, because a changed or removed record makes the band stale. In `Unlink` and `Refresh` the catch-up has to come before the record is written out or replaced.

I compare against the band with strict `<` on both sides. A NaN value then never counts as quiet, and a value at the edge, which could flip a comparison, always takes the full path. An unregistered reading is never quiet. A time equal to or earlier than `latest` might already be in a ring, where it changes nothing or needs a test, so it also takes the full path. Invalid or negative times go the full way as well, matching the plain-time rule in `EffectOf`. Prefetching for a value inside the band skips the records and the alerts but still fetches the entry, because the value is stored there first. It must not catch up, since the records are not going to be read.

`EffectOf` moves inline into the header, because it is still called for every linked alert on every value outside the band. `NarrowQuietBand`, `NoteQuietTimes` and `OweQuietTimes` still need to be written in the record's source file. I also need to check that they agree with `NoteTime` and `WriteNotedTimes`.

Tests should run a stream of in-band values and compare every alert's ring against the per-record path. The stream should include runs longer than two, to check wrap-around order, and a run of exactly one. Reading a single alert's ring partway through a run must show the quiet times. Unlinking or refreshing in the middle of a run must keep them. NaN, edge values, repeated times and unregistered readings must all take the full test. A value that leaves the band must still fire or clear alerts correctly afterwards.